Every player control currently gets a web origin of its own, so each one pays for a separate render process and compiles the player's code again. That makes forms with several movies slow to start. The page can also be taken away from the player, for example by the links on the panic screen or by a movie's own navigation.

An FSCommand or FlashCall handler that waits, such as one that shows a message box or calls GetVariable, can stall the page it is waiting on. The warning about a missing SetVariable callback can also fire before the movie has even started.

All controls should share one site and stay on their player pages. Handlers should never block the engine.

Right now each RuffleRenderer takes a host name "cN" from a counter. Its page loads from the player scheme at that host, and ForHost maps the host back to the renderer. Every control is therefore a different site, and the web engine gives each one its own render process, which recompiles the player's code. I want a single host for all of them, kHost "player", with each control's page below /ID/. The counter becomes nextId, the member becomes id, and the lookup becomes ForId. Serve receives the path already stripped of the ID and has no leading slash, so the flashcall, qwebchannel.js, stream and movie comparisons all drop their leading slash.

Since the player's files no longer belong to any one control, they should not be served per renderer. Serve keeps only the "page/" files. The runtime unpacking and the reply helper move out of this file as the shared functions RuntimeFiles and ReplyWith, and ReplyWith picks the content type from a name. That means the scheme handler now has to answer the "ruffle/..." paths itself, probably under the shared host, and it has to split off the ID before calling ForId. That part still needs careful wiring and a look. The FlashCall answer goes through ReplyWith under the name "answer.txt" so it still comes back as plain text.

For navigation, PlayerPage overrides acceptNavigationRequest. Subframes are left alone. A main-frame request is accepted only for our scheme, data or about; anything else is logged and refused. I considered filtering only the panic screen's links, but a movie can navigate too, so the rule belongs on the page.

For the stall, addEvent and skipEventGap currently call dispatchEvents directly. That runs inside the web channel's task that delivered the event. If a handler opens a message box or waits in GetVariable, it waits on the same engine it is blocking. I want a single-shot, zero-interval dispatchTimer behind scheduleDispatch, started only when it is not already active, so a burst of events produces one dispatch. GetVariable already deferred with QTimer::singleShot and should use the same path. While I am on the channel, fsCommand becomes fsCommands taking a batch of [generation, seq, command, args] entries, so the page can send several in one message. Entries with the wrong number of fields are skipped, and the generation and sequence checks in addEvent still apply to each entry. The page script needs the matching change.

The SetVariable watchdog is started in startMovie, before the movie can possibly have registered anything. I will start noSetVariable in movieStarted instead, and only when callbacks does not already contain SetVariable. I will also keep a setVariableOverdue flag that Load resets, and the timer's timeout presumably sets it. With the flag in place, queueCall can warn once, at the first queued SetVariable, when replies are held back for a callback the movie never registered. It stays quiet if the dropped-calls warning has already fired.

Tests should pin down the following. Two controls load from the same host under different IDs and both play. A main-frame navigation to a foreign URL is refused. An FSCommand handler that spins a local event loop, or calls GetVariable, completes without hanging. Batched commands arrive in sequence order. Waiting on the engine's renderer needs a longer timeout than the default five seconds, so the test header gets a wait macro that takes its own limit.